On the federal report form's header page, pressing Tab does not follow the lines as they appear on screen. The "..." buttons next to the document sender box and the document box are skipped where they stand. Focus probably reaches them only at some other point in the chain, or not at all. A keyboard user filling the header should move through the lines top to bottom, with each "..." button reached right after the box it fills. That way the picker can be opened without the mouse.

Today buildHeader lays out the header lines in a grid and then sets an explicit tab chain. That chain runs from edNumber and the dates through edSubject, edMunicapalDictrict, edExAuthority, edForestry, cbPartner, dtSignerDate, cbContract, edContractRegNumber and dtContractRegDate. The two ellipsis buttons are built inline by ellipsisButton(w, aPartnerSelect) and ellipsisButton(w, aContractSelect) and passed straight to addWidget. No variable holds them, so setTabOrder has nothing to name. The chain links cbPartner straight to dtSignerDate and cbContract straight to edContractRegNumber. Those direct links pull the buttons out of their natural place in the focus chain.

I plan to keep the returned QToolButton pointers in two locals, partnerButton and contractButton, declared at the top of buildHeader next to row. Each is assigned where its line is built. Then I insert them into the chain right after their boxes: cbPartner → partnerButton → dtSignerDate, and cbContract → contractButton → edContractRegNumber. I considered looking the buttons up by object name after the fact. That would depend on how ellipsisButton names them, and the pointers are right there, so keeping them is simpler. Both line blocks always run before the tab-order calls, so the pointers are set by then. I will add a short comment that each "..." follows the box it fills.

A test should focus edNumber on tsHeader and press Tab repeatedly until dtContractRegDate is reached, with a cap on the count. It should record each focused widget's objectName and expect the full ordered list. That list has aPartnerSelectButton right after cbPartner and aContractSelectButton right after cbContract, which assumes ellipsisButton probably names the buttons that way. That still needs a look.